Replacing an output file in a sticky folder such as /tmp fails only at the very end of a run when the file belongs to another user. By then all the work is done and is thrown away. The tool should refuse at the start instead. That early check needs to know whether the process holds an effective capability other than the one already tested for reserved disk blocks.

Today `mayUseReservedBlocks` reads the `CapEff:` line from /proc/self/status and tests one fixed bit, CAP_SYS_RESOURCE (bit 24). It exists so that `freeBytesBeside` can choose `f_bfree` over `f_bavail`. The file-replacing code now needs the same test for CAP_FOWNER (bit 3). With that bit, a process may rename over another user's file in a sticky folder. I could copy the /proc parsing into a second function, but that duplicates the file handling and the fallback of false when unknown. So I generalise the existing function into `holdsCapability(int capability)`, which shifts the effective mask right by the given bit and tests the low bit. `freeBytesBeside` keeps its meaning: it passes 24 as a named local constant, and the comment about root without the capability moves beside it.

The header declaration and comment must change to match, and that comment lists the bits 3 and 24. `ReplacingFile`'s constructor then calls it with 3. It does so only when the target exists, the folder is sticky, and neither the file nor the folder is owned by the effective user. Edge cases stay as before: if /proc is unreadable or has no CapEff line, the answer is false. Tests should cover bit 24 still reporting the reserved-blocks case, and a low bit such as 3 being read correctly rather than always false.